Changing the repeat mode near the end of a track does nothing for that track. The decoder works ahead, so the next item is already chosen and decoded under the old mode. Switching to repeat-one at 0.85 s still plays the next track, and switching back still repeats. A new repeat mode should govern the next track end the listener actually reaches, with no gap and without playing any of the withdrawn audio.

Today `moveToNextItem` picks the next item as soon as the decoder reaches an item's end. It uses `active_.repeatMode`, and `run()` simply copies that from `repeatMode_` on each pass. Because decoding runs ahead of playback, that choice is usually already fixed, with the item opened and its blocks in the ring, before the listener hears the end. The header comment admits this: the mode "applies to the next item end of the running program." I want the worker to remember recent item ends as records. Each record holds the serial it produced, the item it came from, whether that item failed, the failure count before it, and the successor chosen. I keep at most `maxBoundaries` of them, oldest dropped first, and clear them in `begin()`. I also pull the choice itself out into `successor()`, so it can be re-run under a different mode.

When the mode changes, `reconsider()` looks for the first remembered end whose decision the new mode would change and whose next item the listener has not begun. It asks the ring to withdraw that range of serials and redecodes from there. If the reader has already admitted the item, the withdrawal fails and nothing changes. Under this scheme the queue's end also gets a serial, so a withdrawal can cover it too. Review motion and a missing path list are left alone. `setRepeatMode` must now wake the worker. The test should toggle modes around 0.85 s and check that a plays twice, then b, then a stop with no wrap, all gapless and with none of the withdrawn audio heard.